Several source files are out of step with the project's clang-format style. Continuation lines in wrapped declarations are off by a column, trailing backslashes in multi-line macros do not line up, and some table definitions break in places the formatter would not choose. Running the formatter over the tree therefore yields unrelated whitespace churn, which buries real edits in reviews. The sources should be brought into line with the formatter so that a format pass is a no-op. Behaviour must not change.

In this file the lookup tables are written by hand. The continuation of the initializer for k4__zycv8to32f sits one column left of the first element after the opening brace. The aligned k4_zycvCoiMaskA definition breaks after the opening brace, where clang-format would break after the attribute. The SHUFF macro keeps its first element on the #define line and leaves its backslashes unaligned. None of this affects what the tables contain. It only means clang-format rewrites these lines every time someone touches the file.

I will reflow these spots the way the formatter does. The table continuation moves right by one column. The attribute goes on its own line ahead of the const declaration. SHUFF gets a bare #define line with the backslashes aligned at the column limit. Its brace list moves to the following lines, and the trailing comma stays, because R256 depends on it. The neighbouring files need the same treatment: wrapped parameter lists, aligned member comments, expanded one-line struct specializations, and macro backslash columns. The ZYLCV_ASSERT line in the line sampler cannot be reflowed safely, because its text is reported as written. Suppressing the formatter around that single line is better than rewording the assertion.

The macro expansion is the main edge case. Moving tokens across continuation lines has to leave every shuff_byte argument and each comma exactly where it was. A rebuild should produce identical table contents and identical exported symbols. Running clang-format over these files afterwards should change nothing.